The notifications list rebuilds every row whenever a notice arrives or goes away, or whenever the order changes. Only a change that keeps every notice in place avoids this. On a long list this is wasteful, and each rebuild reloads the senders' avatars, so the screen flickers. When the list changes, only the rows that actually arrived, left or moved should be built. Tiles already on screen should stay, and a notice changed in place should simply show its new content. The empty page and the row dividers must stay correct.

Today `NotificationsState::take` rebuilds the whole entry list from each snapshot. It emits `entriesChanged` with the changed positions only when the ids match the previous list one for one. Any other difference, such as a new notice or a deletion, falls through to `entriesReset`, and `showEntries` then calls `m_list->reload()`. That is the cause of the rebuild. The listener gets only the results today, so I want it to get the per-document changes alongside them, and the state to apply those changes to `m_entries` and pass them on as `entriesStepped`. The screen can then follow them with `followEntries` instead of guessing from a full comparison. The chat and conversations screens are being moved the same way, through `cellSteps` and `applySteps`.

On the screen side, a change of type modified whose old and new index are equal should not become a cell step. Removing and reinserting that row would throw away its tile and the sender's avatar. Those changes are filtered out, and everything else goes through `applySteps`. A notice that was modified and also moved is still rebuilt. After the steps, I walk the built cells and call `setEntry` on any tile whose entry no longer equals the state's entry at that index. This covers the in-place edits. The tile probably needs to expose its current entry and an equality check, and that still needs a look.

The first row has no divider above it. When a new notice lands on top, the old first tile moves down but keeps its old state. So every built row gets `setDividerAbove(index > 0)`, whichever way it arrived. The page also has to switch to `emptyPage` when the last notice goes, and back to the list page when one arrives. A test should check four things. A notice inserted at the top leaves the existing tile widgets in place, gives the old first row a divider and gives the new first row none. Marking a notice read updates that tile without rebuilding it. Deleting the only notice shows the empty page.